Today the tesselon viewer has no way to show help or a version: "--help" and "--version" are taken as file names, and both need a display to run. When no display can be opened, the program quietly exits with status 0, as if nothing went wrong. The viewer should print help (also for "-h") or the version without needing a display. A name starting with "-" should still be openable after "--". Without a display, it should say why and fail.

Right now main takes the arguments with arguments_from_process before GTK strips its own, then goes straight to native::gtk::install. If install fails it returns 0, and otherwise everything goes to run_viewer. So help and version text can never appear on a machine without a display, and a missing display looks like success. ss4topng already prints help and version through a local print helper that turns a failed write into status 1. I mean to move that helper out into a shared print_text, taking the program name for its messages, so both programs report write failures the same way. I will also give ss4topng "-h".

For the viewer I want a small pure function that maps the argument vector to an action plus the arguments to pass on. That keeps main thin and lets me test it without GTK. Help and version count only when they are the whole command line. "tesselon --help x" then stays a request to open two files, which keeps today's behaviour for every longer command line. A leading "--" is dropped and the rest is taken literally, so "-- --help" opens a file named "--help" and a bare "--" opens nothing. The program name stays first in what run_viewer receives.

For the no-display case I want a message text that names the DISPLAY value in quotes when it is set, and treats unset the same as empty, written to stderr with status 1. The tests should pin down "-h", "--help" and "--version" alone, the "--" escapes, extra arguments after "--help", the empty command line, and the DISPLAY text for null, empty and ":7".